The tests for a tray icon the shell refuses to add are spread unevenly. Two tests drive the tray controller directly through the timer retry and the taskbar-created path. A third, program-level test only checks that a tick brings the icon back, and it checks less than the direct tests do. I want one program-level check that runs both ways the retry can happen through the same steps. It should confirm there is no attempt while the window is out, no success while the shell still refuses, the icon shown once it is accepted, and what happens when the same trigger comes again.

Today the retry of a failed icon add is tested in two places. `AFailedAddIsRetriedOnTheNextTick` calls `RetryIfMissing` on the tray controller directly. It checks that nothing is added while the window is out, that a retry against a still-failing icon leaves it absent, that success follows once `failing` is cleared, and that a further call makes no more adds. `AFailedAddIsRetriedWhenTheTaskbarComes` calls `OnTaskbarCreated` on the tray after a failed `SendToTray`. At program level, `TheTimerRetriesAFailedIcon` only checks that one `OnTick` makes the icon present. None of them checks that the taskbar path, as the program passes it on, behaves the same way.

What matters is that the program reaches the retry. The tray class retrying correctly means little if `MainController::OnTick` or `MainController::OnTaskbarCreated` never forwards to it. So I am moving the full scenario up into the `Harness` and dropping the two tray-only versions. The harness already holds the fake `trayIcon` and `Tray()`, so every assertion from the direct test carries over unchanged: `adds`, `present` and `IconShown()`.

The two paths run the same steps, so a value-parameterized test fits better than two copies. Each case carries a name, a plain function pointer that pokes the controller, and the count of extra adds expected when the trigger repeats with the icon already in place. A captureless lambda converts to that pointer, and a name generator keeps the test output readable.

The edge case is the last step. After the icon is accepted, a second tick must not add again, so the expected extra count is 0. A new taskbar has lost every icon, so `OnTaskbarCreated` must add ours again even though our side thinks it is shown, so the count is 1. That matches the existing `TaskbarCreatedReaddsTheIconOnlyWhileItBelongsThere`, which I keep. The first step also needs care. Calling the trigger right after `OnLoad`, before `SendToTray`, must make zero adds. For the taskbar case this relies on the program not re-adding while the window is out. That is what the tray-level test implies, but I should confirm the controller forwarding keeps it.

The test should pin down four things for both triggers. No add happens before the window goes to the tray. A retry while the shell still refuses leaves `present` and `IconShown()` false. The first retry after the shell accepts sets both true. One more trigger adds exactly 0 or 1 icons. I need `<string>` for the name generator. Nothing outside this file has to change for the test itself, though it depends on `MainController` exposing `OnTaskbarCreated`, which I should check.